Each window (search, detail, IV judge) keeps its own copy of the chooser helpers: filling a combo box, reading its value, and falling back to the first entry when a stored position is out of range. These copies are drifting apart. I want one shared, consistent behaviour that window code can rely on.

Today the search window has its own newChooser, fillChooser and chooserValue. The detail window has a fillChooser that takes plain strings and a restorePosition that clamps against the box's count. The IV judge window has a storedPosition that applies the same bounds test. The rule is the same everywhere: a stored value below 0 or at or past the count becomes 0. Several windows also build lists whose entries are valued at their own index. This header already defines ListChoice and is meant to be usable by window headers without Qt. So I'll add two things here. One is a template that builds index-valued ListChoice entries from a count and a naming callable. The other is an inline check that validates a position against a count.

I want both to stay Qt-free. Then the Qt-side chooser code can build on them, and both can be unit-tested without a widget. A test should check that a count of 0 gives an empty list. It should check that the values equal the indices and the text comes from the callable. For the position check, -1, count and anything past count should give 0, while 0 and count−1 should come back unchanged. After that, the callers in each window need to switch over and drop their local copies.